Seating from the floor plan misbehaves when stations race or when parties are combined. A party that is already finished or cancelled on its list can still be seated. A walk-in never updates its server station's last-seated time and cannot carry a name, size or note. Combining a party that was never grouped leaves the new table unlinked from it. Sending a party back to its list picks whichever party is first at the table and overwrites list rows that another station has changed. Every one of these actions should act only on the party that was picked, and should refuse when that party's state has changed underneath it.

Today each Seating method builds its own SQL against DiningTableItem, DiningTable, WaitList, Reservation, ServerStation and Order. I find several gaps. SeatListParty locks the list row but only turns the party away when its status is "Seated", so a row that is Done or in any other state is seated anyway and its status is overwritten. SeatWalkIn locks the table but drops the server station number, so "Last Seated" is never stamped for walk-ins. CombineTable copies the lead's "Table Group" as it stands. For a party seated at a single table that value is 0, so the new table item ends up in no group. Because PartyBackToList deletes either by group or by one row number, it would later leave the combined table's item behind.

PartyBackToList and SeatedPartyAt also work from a table code and take the lowest-numbered seated row, which is not necessarily the party the user picked. I want these to take the item number. PartyBackToList then locks that exact row and checks that it is still seated. The list update is also unconditional right now. I want it to succeed only while the list row is still in a state we expect. If it fails and the row still exists, another station has changed it, and the whole action stops. If the row is missing, only that write is skipped and the table items are still removed. MoveParty keeps its checks that the row is seated and at the old table, but it reads them from a locked row rather than from a filtered scalar.

The statements themselves belong in a data layer with data::DiningRoom, data::TableItems, data::PartyLists and data::Orders, so Seating reads as the rules. Holds already needs the same TableItems access, and the finish-seated-parties logic moves to TableActions, where other code can probably reuse it. The local TSourceList enum gives way to data::PartyList, and status strings come from shared constants. I considered keeping the SQL inline and just adding status checks. That would copy the same row reads across Seating, Holds and the tap handlers, and it would keep the status literals scattered.

Some edge cases need care. A party missing from its list must still be seated with what is known: its source number, no name, size 0. The reservation rule stays the same: a reservation that never checked in keeps its recorded wait, while wait-list parties and checked-in reservations get minutes from the local clock. markSeated is given the status I read. It probably updates only while that status still holds, and if it reports failure I return PartyNotWaiting, a new outcome. For combining, a group of 0 means the party now leads a group again, so I set its group to its own item number before adding the new table. Orders are moved only when the old table code is not empty. A walk-in keeps any start time or creation date the caller supplies and otherwise uses server time, and it hands the new item number back through WalkInParty.

Callers have to follow. FloorPlanTaps needs to pass PartyList values and item numbers and to show a message when a party is no longer waiting. The existing tests need the new signatures, so a walk-in helper builds an empty WalkInParty.

Tests should pin several things down. A Done list party gives PartyNotWaiting and its row is left untouched. A walk-in stamps its station's "Last Seated". Combining an ungrouped party puts both items in one group, and sending that party back to its list removes both. Back-to-list targets the chosen item when a table holds two parties. A list row changed concurrently makes back-to-list return false and leaves the table items in place, which is worth checking with two threads.